When the window is resized while a long, wrapped line is being typed, the redraw goes wrong on terminals that reflow wrapped lines to the new width, as tmux and the usual terminal windows do. Pieces of the old drawing can be left on screen, or the start of the line can stay behind above the prompt. After a resize, the prompt and the whole line should appear once, cleanly wrapped at the new width, with nothing left over. The text sent to the game must stay exactly what was typed.

At present redraw_at_new_width counts the characters before the cursor, the prompt included. It divides that count by both the old width and the new one and moves up by the smaller result. It then clears down and lets the editor draw again. This hedges between terminals that keep rows in place and terminals that reflow. On a reflowing terminal, though, the cursor already sits before_cursor / new_width rows below the prompt. When the line narrows, the old width gives the smaller count, so the move stops short, the top of the line stays on screen, and the redraw repeats it. The reflowing behaviour is the one that matters, so I'll use the new-width count alone. That also means old_width is no longer needed.

The e2e Screen model currently truncates rows on resize, so it has to learn reflow. It should keep a wrapped flag per row, set when printing wraps at the margin and cleared by K and J. On resize it should rejoin wrapped rows, split them at the new width and carry the cursor along. The test should put text at the start of the line, several rows above the cursor, and check in both directions that nothing of the old drawing is left.